Deserializing a large graph blob is slower than it needs to be. Every record's params are copied into a side buffer, checked for order and only then copied into the node key, although writers already emit them sorted by name. Each node is also interned only after its record is fully read, so the index lookups wait on memory with nothing overlapping them. Decoding should get faster. Every blob must still give the same nodes and ids, hand-made blobs with unsorted params included, and errors must be reported in the same order as today.

Today `params` reads every param into `s.params`, runs `std::is_sorted` on them by name, stable-sorts if needed, and only then walks the vector again to push names, values and string texts into `s.key`. The deserialize loop uses one `Scratch`. For each index it calls `r.record(i, scratch)` and then `store->intern(scratch.key)`, so each node's hash probes begin only once its record is parsed, and nothing else is happening while they wait.

For params I want the common case to cost one pass. Names normally arrive in order, so I can add each param to the key as soon as it is read and compare its name with the previous one. On the first strict descent I undo what this call added. I remember `pos_` and the size of `s.key.texts` at entry, shrink `texts` and `text_hashes` back to that size, clear `s.key.params`, rewind `pos_`, and hand off to a slow path that is the present algorithm: read everything, stable-sort by name, then add. Clearing `key.params` outright assumes it holds only this record's params at that point. That is probably true, since `params` is the only thing filling it, but I still need to check how `record` resets the key. Equal adjacent names do not count as a descent. That keeps duplicates in input order, which is exactly what `stable_sort` would give, so both paths build the same key. Reading twice costs only in the rare unsorted case. The slow path can skip the `is_sorted` check because it is entered only when the order is known to be wrong. The per-param decode and the add step become two helpers shared by both paths, so the tag handling and `invalid_tag` error stay in one place. A bad tag that appears before any descent fails in the fast path with the same error as before.

For the loop I want to overlap work. I keep two scratches and read record i+1 before interning record i. If that read succeeds, I call `store->prefetch` on the new key so its index slots are on their way from memory by the time it is interned. Reading ahead is valid because `record` checks input ids against the index bound, not against store state. The two keys are also independent buffers. Their texts probably point into the blob's bytes, and the blob outlives the loop. Record 0 is read before the loop, guarded by `node_count == 0`.

Error order is the subtle part. If record i+1 fails to read, the failure has to be reported only after record i has been interned and checked, because a `bad_reference` or duplicate-record error on i comes first today. So I keep the read result in a flag and test it at the top of the next iteration, not at the point of the read. There is no read ahead past the last record.

Alongside this, `NodeArena::prefetch` should also warm the text index for each text hash and, for externals, the descriptor index. `PreparedKey::add_text` gets its own small change. Those live elsewhere and I only rely on `prefetch` needing no lock.

Tests should cover several cases. A blob with params already sorted and the same blob with them shuffled must decode to identical nodes. Duplicate names must keep their order. A shuffled blob with string-valued params must not leave stray texts behind from the aborted pass. A bad tag must fail in both orderings. For the loop, a blob whose record i has a bad reference and whose record i+1 is malformed must still report the bad reference. Empty graphs and single-node graphs must decode as before.